The vectorisable e^x kernel is fast but gives no guarantee that its result is the correctly rounded double, so it can differ from the C library's exp in the last bit. Callers that need results bit-identical to the library therefore have to call exp once per element, which stops the loop from vectorising. What is wanted is a vectorisable way to compute e^x over the same argument range that also reports, per element, whether the result is certainly the correctly rounded value. Callers could then keep the fast result almost everywhere and call the library only for the rare doubtful elements.

Today exponentialKernel reduces x to r = x − n ln 2, where n comes from the round-to-integer trick of adding kRoundingShift. It evaluates e^r as straight-line arithmetic and scales by 2^n, which it builds by shifting the bits of `shifted` into the exponent field. Every step rounds, and nothing keeps track of how much error has built up. The result is usually correctly rounded, but when e^x lies close to a point halfway between two doubles, nothing in the function can tell. A caller that must agree with the library has no way to know which elements to trust.

I want a second function that returns the value together with a measure of how far it is from being in doubt. To make that measure honest, the computation has to carry its errors and not just make them small. I split ln 2 so that the high part has 32 significant bits, which makes t = x − n·kLn2High exact. I subtract n·kLn2Low with a two-sum, so the reduced argument becomes r + rLow. I form r² exactly with Dekker's splitting. I then add 1 + r and r²/2, each step followed by its exact rounding error, so the large terms of e^r are carried in two parts. The polynomial tail r³P(r) only needs to be good to a relative 2^-51 or so, and Estrin's scheme keeps it shallow for the vectoriser. What remains is a bounded error: under 2^-51·|cubic| plus 2^-62 before the final rounding. From `beyond`, which is what the last rounding of expR drops, I can tell how far the exact sum sits from the nearest halfway point.

One alternative the code suggests is to do everything in double-double and round once, but that is still not provably correct near halfway points and costs more. Another is to compute both the kernel and std::exp and compare them, which defeats the purpose. A certified error bound with a fallback is the cheap and sound choice. `slack` is half an ulp minus |beyond| minus the doubt. I also subtract a 1/64-ulp margin, so that any implementation accurate to 1/64 ulp before rounding, the library's included, rounds the same way.

The edge cases come from the ulp size. e^r lies roughly in [0.70, 1.42], so the ulp is 2^-53 below 1 and 2^-52 from 1 upward. At exactly 1 the two sizes meet and the halfway reasoning is lopsided, so I never treat expR == 1 as settled and set slack to −1 there. In particular x = 0 always takes the fallback. Scaling by twoToN is exact as long as 2^n and the product stay normal, which the argument limit of the existing kernel is probably meant to ensure; that is worth checking against kKernelArgumentLimit. slack is expressed in units of e^r, so the scaling by 2^n does not affect it.

The function needs <cmath> for std::abs. I mark it always_inline so that it is inlined into the caller's loop and the loop can vectorise. The loops that want library-identical results then have to switch over and call std::exp wherever slack ≤ 0. Those callers still need a look, and the header comment should describe both kernels.

Tests should sweep many x across the permitted range, with dense sampling near 0 and near the limits. For every element with slack > 0, the test should assert that the value equals std::exp(x) bit for bit. It should also check that elements with slack ≤ 0 are rare, so that the fallback stays cheap, and that x = 0 gives a non-positive slack while the value is still 1.